The touch main window has no way to use the CD stacker. Its stacker menu entries have nothing behind them. "Configure" opens no stacker window, and nothing lets the user pick an album to queue from the stacker's CDs. Choosing cartridges and stepping CDs only works somewhere else. The main window should open the stacker window modally from the menu, with its layout remembered in the settings file between sessions. Stepping to the next CD while a track is playing should move playback on. Queueing an album should offer a CD chooser. Without this, stacker users cannot run the jukebox from the touch screen.

The queue part of the main window already wires hooks for the menus and the queue operations. One example is EditRandomRules, which opens the tag-list rules editor on the jukebox list. It sets the queue's status, selected-playlist and display-changed hooks and clears them in the destructor. Nothing provides ShowStackerWindow on the menus or ChooseAlbum on the queue, so those commands do nothing on the touch window. Nothing owns the stacker's commands object either. That object works on cartridges and CD steps, and it needs the jukebox list and the cartridges folder.

I will have TmainWindowQueue own a TstackerCommands built from core.JukeboxList() and FWindow.Folders().CartridgesFolder(), and expose it through StackerCommands() so the actions can reach it. Its IsPlaying callback asks the core's current player whether it is in psPlaying. I guard against a null Player(), because no player may exist yet. PlayNext calls Sequencer().NextTrack(false). Passing callbacks keeps the commands object free of any dependence on the window or sequencer types. ChooseAlbum returns TfrmChooseCD::Execute on the jukebox list, modal over the window. In the destructor I clear ChooseAlbum next to the other queue hooks, because FQueue outlives this object and must not call into a dead lambda. The menus hook lives in FMenus, which is owned here, so it needs no reset.

ShowStackerWindow follows the settings pattern I want for dialogs. It builds TfrmStackerList on a stack, reads its settings from a TiniFile opened at SettingsFileName(), and execs it. Afterwards it writes back only if neither the window's settings nor this file failed to read, so a file we could not parse is never overwritten with defaults. A failure in UpdateFile is logged with LogCaughtError and not thrown, because a settings save must not break the UI after the dialog closes. Reopening the file per call is simpler than sharing a held instance, and it picks up any writes made elsewhere.

The main form will add the stacker panel and refresh hooks separately, and its header declares the owned pointer. A test should check three things. Closing the stacker window writes its settings only when reads succeeded. PlayNext advances the sequencer only when the commands decide playback is live. After destruction, FQueue.Hooks.ChooseAlbum is empty.